At start-up the device window currently brings itself on screen through a single placeholder launch step. There is no splash window in front of it and no sound. The real start-up needs to work: a splash window appears when the device window is first activated, and its launch starts sound, centres the device window and enters startup mode. Sound must be released when the window closes.

Right now TForm1::launch() centres the window, syncs the host, puts the device into mode::Startup and raises it. main calls launch() straight after show(), unless termination was requested. The device is built from the clock and random only, so nothing owns a sound backend. To let a splash window drive the launch, I'm splitting launch into the steps the splash needs: centreOnScreen, enterStartupMode, terminate and Snd_Init. TForm1 implements them as a SplashHost, and on its first activation it shows the splash. The alternative is to keep a combined launch and call it from the splash, but that hides the order, and the splash may need to stop between the steps, for example if sound init fails. The SoundBackend goes through Form1Deps into Device, so the real app uses SdlMixerBackend. closeEvent calls Snd_Close and then quits.

Every place that builds a Device or TForm1 now needs a sound backend, including the test rigs. Tests use RecordingSoundBackend, so nothing real plays. In this test fixture I add a RecordingSoundBackend member and pass it to the form. The off-screen test then calls centreOnScreen and enterStartupMode directly in place of launch. It should still check the centred position, the visible hero face and that no dialog errors came up.